When an image save runs out of disk space, the error the caller gets should say so in the system's own words ("No space left on device" or its local equivalent), not a generic write failure. This must hold for every format the saver writes (BMP, JPEG, PNG, TIFF, GIF, PCX, TGA). It must also hold whether the failure shows up while the encoder is still writing or only when the last buffered bytes are flushed on close. Users need the real cause to act on it.

Two paths can meet a full disk. A large image overflows the write buffer, so the format writer itself sees the failed write and builds the error. A small image fits in the buffer, so SaveImageStream succeeds and the failure only appears when the FileByteWriter is closed. My guess is that at least one of these paths reports a plain I/O failure and drops errno, so the message never names the cause. Both paths need to carry the system's text. For the close path, the caller builds the error from the writer, which means the text has to come from what the byte writer recorded when its write failed. The per-format writers and the byte writer in imaging/byte_writer.h still need a look to confirm where errno is lost.

The test writes to /dev/full, which fails every write with ENOSPC, and skips on systems that lack it. It runs all seven extensions at two sizes: 700 pixels square, meant to be larger than the write buffer, and 4 pixels square, small enough to stay buffered. PNG compression 0 and JPEG quality 100 keep the large outputs big, so compression can't shrink them back under the buffer. The test takes the first failure, from the save or else from Close(), and asserts that there is a failure and that its message contains std::strerror(ENOSPC). Comparing against strerror rather than a fixed English string keeps the test independent of locale, and it needs the cerrno and cstring headers.